The DHD console client does almost nothing today. It starts and stops a thread, but nobody can see the console's faders, know whether it is connected, or move a fader, switch on, PFL, mute, solo, select, record, off-air or pan. Make it a real client. It should connect to the console, keep an up-to-date fader list and the hardware serial, report connection and scanning status to interested parties, and reconnect on its own after any failure. Commands should update the local view at once and reach the console while connected. Without this the rest of the application cannot drive a DHD desk.

Right now the class holds an id, a host:port and a token, and it has a stop flag and a thread. start() clears the flag and spawns a thread running _run(). stop() sets the flag and joins. The constructor just stores the three strings. Nothing is exposed: no fader state, no status callback, no command entry points. Calling start() twice would also overwrite a joinable std::thread, which would terminate the process, so start() needs to return early if the thread is already running.

The need is a working WebSocket session with the console. It has to authenticate, request the fader list and the hardware serial, and subscribe to changes. It has to patch the cached faders as updates arrive and keep the connection alive. I want one thread to own the socket end to end. It connects, runs a session, and on any error waits before trying again. I'll split that wait into kReconnectSlices slices of kReconnectSliceMs each, so a stop request is noticed quickly. Liveness is checked by probing uptime every kProbeIntervalUs. Both the probe and the wait go through an injectable Clock with nowUs and sleepMs. Tests can then advance time and hold the reconnect window open instead of sleeping for real seconds. Per-session bookkeeping goes into a private SessionState: pending message ids, authentication, the last uptime, and partial fragment assembly. Messages can arrive fragmented, and the receive buffer is kReceiveBufferSize.

For commands I considered letting callers write to the socket directly. I chose not to. Poco's WebSocket is not meant for concurrent writers, and the session thread is already sending. So commands update the cached fader under stateLock right away, build a "set" message, and push it onto a queue that the session thread drains. If no session is open (sessionOpen, guarded by queueLock), the request is dropped rather than kept. Replaying an old fader move after a reconnect could fight with whatever the operator did on the desk in the meantime. Unusable numbers for setFader and setPan, probably NaN or out of range, throw std::invalid_argument before anything is cached.

Listeners are stored in slots, each with a counter. A setter returns a token, and clearing only takes effect if the token still matches. That way, a component unregistering late cannot wipe out a newer registration. The registry gets its own core slot that is told before the main listener, so no one else filling or clearing the main slot can silence it. Meter, fader and button updates have separate list-only listeners. Because a listener might call stop(), stop() must not join when called on the client thread itself. The header comment still tells callers not to do that.

Around this, DhdFader needs to exist with the per-fader fields. A protocol helper probably handles the JSON paths. A fake console is needed for tests. The Ember+ client is getting a similar listener and token shape, so the two should stay consistent.

Tests should pin down several things. The opening sequence must be auth, then the fader-list get and the serial get. Status must go from connecting to scanning to live, and to reconnecting after a drop. The snapshot and serial must fill in, and reconnecting must use the fake clock's sleeps. Commands should show up as "set" requests while connected and be discarded while not. Invalid values must throw. A stale token must not clear a newer listener, and calling start() twice must be harmless.